Opening SDL's default audio device is written out twice. The SDL capture class builds its own spec from the wave format, and the playback side keeps a private helper with its own copy of the 1024-frame buffer constant. The two can drift apart. Capture and playback should open the device the same way, with the spec defined once next to SDL's other setup. Behaviour should not change.

Right now the SDL capture's open() fills an SDL_AudioSpec itself: the format's rate, AUDIO_S16SYS, the format's channel count, kSdlBufferFrames samples, and no callback. It then calls SDL_OpenAudioDevice with capture set to 1. The playback file does the same through an anonymous-namespace openDefaultDevice with its own kBufferFrames, also 1024, and PlaybackDevice::play() calls it for output. Two copies of the spec means a change to the buffer size or sample format could reach one direction and miss the other. I'll move the helper into the SdlAudio class as a static openDefaultDevice(format, capture). SdlAudio is already the shared SDL entry point that both files use for ensure(), so it's a better home than a copy in each file.

It returns uint32_t, which should match SDL_AudioDeviceID, so device_ and the zero check for "no device" work the same as before. Both private constants go away; the header comment keeps the note about one buffer being roughly 23 ms at 44100. Callers still have to call ensure() first, and both already do. A test should check that capture and playback still open 16-bit queued devices and that open() and play() report failure as before when there is no device.